Opening the survey page from the inactivity notification only catches a browser failure when the opener cannot start at all. When the opener starts but then exits with a failure, nothing is logged, shown or reported. The tray should treat that case as a failure too, so the failed click is still counted.

Today tray_message_target::open_url_in_default_browser returns a bool. host_window_session answers it by calling the free function with a fresh url_opener, whose open() starts the child and reaps it in the background. That means the return value can only reflect a rejected scheme or a failure to start the process. on_balloon_click uses the bool to send the failed-click analytics event for inactivity_day_28. To see the opener's exit status, the launch has to go through linux_platform's watcher, which reports back later and possibly on another thread. A synchronous bool cannot carry that answer.

So I am changing the interface method to return nothing and take a `failed` callback instead. The comment has to say that the callback may run later and on another thread. That matters for callers: on_balloon_click's lambda should capture `record` by value and not touch the target or platform. host_window_session forwards the callback, and the counting_target test double needs the new signature. A test should check that `failed` fires both when the opener cannot start and when it exits with an error, and that it does not fire on success.